Rejecting an unknown `--delimiter` value gives the message "--delimiter takes ,, ;, tab, space or whitespace, not "|"", with no colon after the flag name. Other option errors name the option followed by a colon. Bring this message into line with them so users and scripts see one consistent format.

Right now an unknown delimiter such as "|" is refused with "kelhost: --delimiter takes ,, ;, tab, space or whitespace, not \"|\"". Here the flag name runs straight into the sentence. The wanted format puts a colon after the option name, as in "--delimiter: takes …". The refusal test `UnknownDelimiter` pins the old text, so it has to change alongside the message wherever that string is built.

I keep the change narrow. I touch only the invalid-value message, not `DelimiterOnRawInput` ("--delimiter applies to text input only"). That one describes a misuse of the flag, not a bad value, so it probably doesn't follow the same "option: problem" pattern. Whether other value-parsing errors already use the colon form still needs a check, since matching them is the point. The test regex must escape the pipe and stay anchored with "^kelhost: ". It should pin the colon directly after the flag name and keep the list of accepted delimiters and the quoted bad value word for word.